If a download or upload is cancelled while the client is still waiting for the server's reply to the transfer command (RETR, STOR and similar), the control connection falls out of step. The server may go on to start the transfer and later send its "150" and closing replies. The client has already stopped listening, so those late replies get read as the answers to the next commands. A cancel at that moment should leave the connection usable: the server's pending transfer should be stopped, and the next command should get its own reply.

When FtpCommandLine returns kReplyAborted for a transfer command, the code gives up without telling the server anything. In DownloadPassive, the refused branch closes the data socket, calls AbandonDownload and returns the code. FtpGetFile returns 0 for any non-preliminary result, aborted included. In FtpPutFile, both places simply return kReplyAborted. The server never learns that we walked away, so it may still send "150" and then 226 or 426. Those lines are left unread and sit in front of whatever we send next.

The fix is to treat a cancel that cuts off the transfer reply as a transfer that may be running. That means sending ABOR and reading everything that follows. FtpAbort already sends ABOR and reads the 426/226 pair, so I'll add a small helper around it that first closes any data socket still open. Closing comes first so that a server blocked writing data sees the close before we wait on its ABOR reply. In the active-mode paths of FtpGetFile and FtpPutFile, the listener has to be closed too. The download path already calls CloseListener before the helper, and the upload paths will call it before the helper as well. FtpGetFile should now return kReplyAborted instead of 0 in this case, so callers can tell a cancel apart from a refusal.

This also depends on the reply reader. FtpAbort has to accept a 1xx reply ahead of the 426/226 and keep reading, within a bound. FtpGetReply has to keep a complete line that arrived just as the cancel came, instead of throwing it away. Those changes go alongside this one. There is one edge case: if the transfer command had answered before the cancel, we would not get here at all, because the aborted result only appears when the reply was cut off.

The test cancels a passive RETR while the server is sleeping before its "150". The server then opens data, waits for the close, expects the telnet IP/sync bytes plus ABOR, and sends 426 and 226. The test checks that the call returns kReplyAborted, that a following NOOP gets "200 NOOP ok.", and that the server script finishes cleanly.